Idle release only acts on frames that are rejected: frozen, or below the threshold. A faint noise floor after a loud event still passes the threshold, so the loud past is never forgotten and the speech that follows is rescaled as if it were faint. Frames far below the running mean should count as silence for the release.

Today `setCurrentData` calls `release()` only in the branch where `e` is below `threshold`. An accepted frame is always pushed into `history` and added to `sum`. The threshold is absolute, so after a loud burst a quiet floor still clears it, and with `setIdleRelease` the huge value stays in the mean. Raising the threshold would not help, because the problem is relative to the level that is being held. So I compare against the running mean, with a fixed 40 dB ratio (power 1e4). I take `level` from `sum` before the new frame enters, so the faint frame does not drag down the mean it is judged against. If `e * 1e4 < level`, the frame still enters and then `release()` runs. `release()` only moves values above the initial energy, so the faint frame itself is left alone.

If the history is empty, `level` is 0/0 = NaN, and the comparison fails, which is fine. The test is strict, so a frame exactly 40 dB down does not trigger a release, even though the header says "40 dB or more". With factor 1, the default, nothing changes. The header comment for `setIdleRelease` needs updating. A test should check three things: a frame of 1 after 1e6 halves the loud excess, the mean still counts the new frame, and a frame of 100, which is not 40 dB below the mean, leaves the history as it is.